The temporary-directory helper for the kivparser tests sits with the loading tests, is named for that use, and pulls the whole kivparser namespace into every file that includes it. The file-list, utility, bitmap-size and end-to-end tests all depend on it too, so it should live in a shared place under a general name. Its cleanup also resets permissions on every entry, and that follows symbolic links, so a link test can change modes outside the temporary tree. Cleanup should never touch anything outside the tree and should still remove directories a test made unreadable.

Today every test file that needs a scratch tree includes loading/TempTree.h and builds a TempTree. The constructor makes a directory from the pattern /tmp/kivloadXXXXXX with mkdtemp. The destructor gives owner_all to the root and to every entry it finds with recursive_directory_iterator, then calls remove_all, with all errors ignored. The same header holds LocaleGuard, which switches LC_CTYPE and restores it on destruction. In this file the helper type appears in the `names` helper's signature and in every test: default-language scanning, language completion from C, hidden files, overlong paths, unreadable directories, links and loops, and growth by 128 entries.

The main problem is the permission pass. std::filesystem::permissions follows symbolic links by default. The links-and-loops test puts links into the tree, and a link could point outside it. The destructor would then chmod that target to owner_all, even though it only wanted to undo the modes the test itself set. The unreadable-directories test is the reason the pass exists: a locked directory has to become readable again, or remove_all cannot empty it. So I keep the pass and skip every entry whose is_symlink is true. remove_all removes the link itself and does not descend into it, so skipping loses nothing. is_symlink gets the same error_code as the rest of the pass, so an entry that vanishes or cannot be read does not throw out of a destructor.

The second problem is where the helper lives and what it is called. Bitmap sizes, utility paths, file lists and the end-to-end load all use it, so "loading" and "tree" no longer fit. I move it to support/TempDir.h as TempDir and change the mkdtemp prefix to kivtest. The type is just a directory that tests fill, so a short neutral name reads better at each use. I could keep a TempTree alias for a while, but the only users are these tests, and a clean rename is less confusing than two names.

While I am in the header I tighten a few things. I drop `using namespace kivparser`. A header should not push a namespace into its includers, and this helper does not use the namespace. That means any test file that called FileList, StoreBitmapSizes and the like unqualified only because of the header needs its own using directive or qualification. I still need to check each includer, this one among them. I delete copying on both TempDir and LocaleGuard. A copied TempDir would run remove_all on the same root twice, and a copied LocaleGuard would restore the locale twice. file() now opens the stream in binary mode so content is written byte for byte, and the comments on file() and dir() say that they return the full path.

Every includer changes in the same way: the include line, the type in local declarations, in fixture members and in helper parameters such as `names` here and `store` in the bitmap tests. path(), file(), dir() and root keep their meanings, so no test logic changes. The build files probably need the support directory on the include path, and that still needs a look.

The existing tests cover most of it. The unreadable-directories test must still clean up after locking a directory, and it stays skipped for root. The link test should leave any target outside the tree unchanged. A useful check is a link from inside the tree to a file outside it with restricted mode, where the mode must be the same after the TempDir is destroyed.